The print-names window identifies output forms by bare integer constants such as ofDates, ofChurchDirectory and ofMailingLabels. These are used as combo-box indexes, as keys into the forms table, and as arguments to helpers like showCoupleBox. Nothing stops a stray int, a sort index or a directory-format index from being passed where an output form is meant. The forms should be a proper typed value that the compiler checks. The combo index should be named explicitly wherever it is wanted, and the presets and tests should read clearly.

Today the preset code, applyDatesPreset, PresetDirSetup and applyNewsletterPreset, passes ofDates, ofChurchDirectory and ofMailingLabels straight into form_.setItemIndex for the OutputFormCombo. It also indexes OutputForms[ofDates] to get the destinations rule, and hands the same int to showCoupleBox. One integer does three jobs: combo position, table index and form identity. Since the type is int, a DateField cast or a directory layout number would compile in any of those places. With the other files moving to a scoped OutputForm enum, these call sites have to follow. I'm converting the value to a combo index only at the combo boundary, through OutputFormNumber(OutputForm::Dates). showCoupleBox will take the enum directly, and the rule lookup goes through RuleOf(OutputForm::Dates) rather than a raw array subscript. The alternative of keeping the int and adding a static_cast at each use would keep every hazard.

showCoupleBox's parameter type, the rule accessor and the model's ChosenOutputForm getter all need to change alongside this. The old OutputForm() getter name would clash with the enum, so the getter is renamed. Other callers of the old names still need a look. OutputFormCount and OutputFormNames remain int-indexed, as the page/help test's loop shows, so the enum must keep the same ordering as the combo items. Tests should check that each preset still lands on the expected form, now compared as an OutputForm. They should also check that restoring a saved macro returns the same enum value, and that the couple-box caption still follows the restored form.